Two gaps in how a session guards the user's edits. When a sync starts on its own through auto-sync, the open editors are not saved first, as they are when the user starts a sync, so typing that only the page holds is not a local change when the sync meets another device's edit. Separately, when an edited attachment is copied in and the copy is cut short, for example by a full temporary disk, the short copy can replace the attachment and mark it to upload. Both cases should keep the user's data intact.

A sync the user starts saves every open editor before the pass begins. That way whatever the page holds is stored as a local change, and the sync treats it as one side of a conflict. The automatic path, which I expect runs through `CheckAutoSync` when `AutoSync` is on in `UserSettings()`, probably goes straight to the sync agent and skips that step. Typing that lives only in the page is then invisible to the pass that merges another device's edit. The companion scenario test, where the page holds typing while the service's copy is read, is the same problem seen from the editor's side.

The fix I want is to raise the same before-sync notification, `OnBeforeSync`, from the automatic path, and to do it before the agent starts. The order matters. If the editors were saved after the pass had begun, the saved text could miss this pass or land in the middle of it. The test checks this from inside the handler. It creates and saves a note there, the way an editor's save would, and records whether `SyncAgent()->IsIdle()` is still true at that moment. It also counts that the handler ran exactly once. Then it waits for the agent to go idle, expects a successful pass, and checks that the service holds one note titled "typed". Keeping the save inside the handler also pins something else: the save itself must be what makes the sync needed. The automatic check should not decide there is nothing to do and then skip the sync that the save just made necessary.

The attachment case concerns `DoAttachmentDataModified`. When an attachment is edited outside the program, the new file is copied in and the attachment is marked changed, which brings a sync operation with it. If that copy is cut short, the current code probably takes the partial data as the new content. The user then loses the uploaded version locally and pushes a truncated file to the service. The copy should be checked as complete before it replaces anything. When it is short, the attachment keeps its old data, `GetIsDataChanged()` stays false and the sync operation stays `soNone`.

A full temporary disk is awkward to produce in a test. A process file size limit gives the same short-write behaviour, so the test lowers the limit to 100 KiB around the one call. The edited file is 300 KiB of a single byte, which compresses well. The comment says only the copy should meet the limit, so whatever the stored form of the data is should fit under it. That keeps the test about the copy step and not about storage. I still need to check how the copy reports a short write, whether through the written count or a failed flush, and make sure the copy function checks it rather than ignoring it.

Edge cases: the attachment name is non-ASCII, "报告.txt", so the temporary path handling has to survive that. The attachment starts fully synced, with a remote ID, no data-changed flag and `soNone`, so any flag the failed copy sets would show up. After the limit lifts, calling `DoAttachmentDataModified` again must succeed normally, with the edited bytes saved out through `SaveAttachment` and the data-changed flag set. A failed attempt must leave no state that blocks the retry.

What the tests pin down: the automatic sync triggers exactly one editor save before the agent leaves idle, and the typed note reaches the service. A cut-short attachment copy leaves both the bytes and the sync flags exactly as they were, and the same edit comes in cleanly once the copy can be made whole.